The IniFile tests have a case, EveryLineEndAndNulBytes, covering the three line-ending styles and NUL bytes inside keys and values. The device-list loading tests already have a test named for line ends and NUL bytes. I want that coverage to live in one place, at the level where it matters to users, so the IniFile suite stays focused on header, key and value parsing.

EveryLineEndAndNulBytes builds a two-section text with each of "\r\n", "\n" and "\r" and checks that both X values come back. It then feeds a section holding "X\0Y=1" and "Z=a\0b". It checks that a lookup of plain "X" misses, that the full "X\0Y" key hits, and that the value keeps its embedded NUL. That ties the IniFile API to exact byte-level lookup rules for keys with NULs. The loader test LineEndsNulBytesLongLinesAndThousandsOfSections is named for the same concerns and works through the real device-list path. I still need to read its body to confirm it covers what this case covers. Once it does, I drop the low-level case rather than keep two tests that both break if the NUL handling changes.

That case is probably the only user of the "s" literal suffix in this file. Without it, the using namespace std::string_literals directive is dead and should go too. Before removing it, I check the file for any other "s" suffix so nothing stops compiling. HeaderAndKeyLines and IntegersAndBools stay as they are. The loader-level test is now what should keep pinning down the CR, LF and CRLF line ends and NUL bytes.